The weak acid/base solver takes [conjugate] to be equal to [H3O+] (or [OH-] for a base). It ignores the ions that water gives. The results therefore disagree with the rest of the solver. Suppose you type the second term of a buffer text (for example HCN at [H3O+] 1E-6) back in as the added amount, with the same C0 and K. You do not get the [H3O+] you started from. A dilute result typed back does not give its K either. The results should follow from one charge balance, with [conjugate] = [H3O+] − Kw/[H3O+], so that every result round-trips.

Today the solver treats the acid's own conjugate as exactly the [H3O+] it was given or computed. Given x and K, it copies the typed x into the conjugate slot and takes [HA] = x²/Ka. Given a pH and K, it does the same with x = 10^-pH. For the buffer cases it writes a two-term text. The first term is the given value as typed. The second term is [HA]·Ka/x − x, which is the conjugate still missing if the acid had already supplied x of it. At pH 7 with C0 0.001 this gives "1E-07 + 0.174982" with [HA] 0.0009999. For HCN at 1E-6 it gives "1E-6 + 0.000115999".

That model leaves out water, and the two-term text is meant to be used. Its second term is the amount a buffer must receive. When that amount goes back into the solver as an added conjugate, with the initial concentration and K, the equilibrium that comes out is probably computed with Kw in the charge balance. The [H3O+] then does not come back. At pH 7 the gap is stark: pure water already has [H3O+] 1E-7, so the acid has given no conjugate of its own, and all 0.175 has to be added. Dilute solutions show the same flaw from the other side. For 1E-6 M acetic acid the solver gives [H3O+] 9.58505E-07. If I type that back with C0 and solve for K, I get x²/(C0 − x), and that is not 1.75E-5.

The fix is to use one relation everywhere: the acid's own conjugate is a = x − Kw/x. The base case is the same with [OH-] and [BH+]. Then [HA] = C0 − a, or x·a/Ka when C0 is not given, and K = x·a/[HA]. In the two-term texts, the first term is this computed own part and the second is what is missing. For case 14 (a, C0, K), x = [HA]·Ka/a. Of that, the acid and water give a + Kw/x, and the rest, 7.325E-04, must come from an added acid. I could keep a special path that copies typed text whenever water is negligible, but that brings the inconsistency back at low concentrations, which is exactly where it matters.

Several expected values follow from this. The pH-and-K case goes from [HA] 0.000571429 to 0.000571428, with conjugate 9.99999E-05. The base at pH 10 goes from 0.000555556 to 0.000555555. Case 12 becomes "0 + 0.175" with [HA] 0.001, and case 13 becomes "9.9E-07 + 0.000116009". Where the conjugate is computed, the texts are now formatted numbers and not echoes of the typed input. So case 8 shows "0.002", and case 14's first term is "0.001" rather than "1E-3". The typed ion in case 8 still stays "2E-3". The session test for the HCN menu line needs the new conjugate text too.

Because the first term is now a formatted number and never a raw copy of a long typed string, the old test about 37-character inputs filling the slot no longer says anything useful, and I am dropping it. The slot width may still need a look elsewhere, wherever a caller passes an over-long text. The edge case to keep in mind is x at or below 1E-7, where a becomes zero or negative. Pure water gives exactly 0, and below that the solver should probably fail and write nothing.

The tests should pin down the round trips. Feeding the added part of the HCN conjugate text back as the added conjugate must return an ion near 1E-6. Feeding the added part of case 14's ion text back as the added ion must return a conjugate near 1E-3 and the same pH text. For dilute acetic acid, the ion, the conjugate and the pH each typed back with C0 must give K within 0.1% of 1.75E-5.